Typed numeric fields read their text differently from how settings text is read. The typing filter refuses an exponent ("1e3") and the words "inf"/"nan". A finished edit takes the leading number and silently falls back to 0 when the text holds none. A value out of range also passes straight through.

Fields should accept the same number text that settings accept, with a comma still counting as the decimal point. A typed value should be brought within the field's range, and an infinity should become that range's end. A text that is not a number, or is not-a-number, should leave the old value in place.

Today `isPartialNumberValid` accepts only an optional sign, digits, one '.' or ',', and more digits. So "1e-3" and "-inf" cannot even be typed. `numberFromText` calls `leadingNumber(text, true)`, which reads a leading number and gives 0 when there is none. An edit left as "-" or "." therefore emits 0 as if the user had typed it.

I want one reading shared with settings. `parse_number_text` is strict about trailing junk, maps a comma to the point, and turns an out-of-range value into infinity or 0. I'll wrap it in `typedFieldValue`, which returns nullopt for no number and for NaN, and clamps everything else into [minValue, maxValue]. With the ±1.0e308 defaults, an infinity becomes a finite end, and a range-less field only ever sees finite values. I'm not patching `leadingNumber`, because prefix reading is exactly what causes the silent 0.

The partial filter must let every prefix of such text through. After the sign, a letter starts a word. I lowercase the rest and accept it if it is a prefix of "infinity" or "nan"; "infinity" covers "inf". Otherwise the filter reads digits, an optional point and more digits. An exponent is allowed only after a real mantissa, so a lone "." followed by "e" is refused. The exponent itself may carry a sign and digits.

The field widget needs to remember the last shown value and its range. On a failed parse it shows the old value again and does not emit. `value()` should fall back to that shown value.

Tests should pin down:
- the partial prefixes "1e", "1e-", "-in", "Na", and the rejection of ".e" and "infx";
- typed values: "1,5e2" gives 150, "inf" gives the max, "nan" and "-" give nullopt, "1e-400" gives 0, and clamping at both ends.